When the program is stopped or killed and started again, posts an account publishes while it is down are never downloaded. A fresh registration takes the whole current catalogue as already seen, so those posts are silently lost. The program should remember which posts it has already seen, across runs, and at the next start fetch the ones made in between. Without this, a restart or a crash means missed videos.

Today the pending-downloads file writes each entry as JSON by hand. It uses a file-local helper, `quoted`, inside the anonymous namespace. That helper relies on nlohmann's dump with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD and the file stays well formed. The works engine needs a second persisted file, a record of seen posts per account, and it must be written the same careful way. Descriptions and names can hold newlines, emoji or invalid bytes. Copying the helper would let the two files drift apart. So I'll lift it out of the anonymous namespace under the clearer name `jsonQuoted`, declare it in the header next to `PendingDownload` with its comment, and switch every call in `saveLocked` over. The output stays the same byte for byte. It is a rename and a change of linkage only.

The rest lives elsewhere. The engine loads the seen-posts file at construction and logs when it ignores an unusable one. On a registration query it compares against the profile's post count and that record, and starts a download for what is new. Tests should pin down a few things. Posts added between runs are saved at the next run, including a description with a newline and an emoji. A kill mid-run still leaves a usable record. The hostile-names test must now allow seen-posts.json in the data folder, after a restart so that no write is in flight.